The editor support keeps its own hand-written list of row kinds for line and train texts, with each keyword, display name, item names, snippet and cell rule. The reader keeps a separate table of the same kinds. The two copies can drift apart: a new kind, a renamed item or a changed snippet in the reader never reaches hovers, completion or colouring unless someone edits both. The editor's row kinds should come straight from the reader's table. A curve should still show as its two sides, left and right, and which text each kind belongs to must stay right.

Today `tabella` here is a constexpr array of `tipo_riga`, filled in by hand. Each entry repeats a keyword, a text kind (linea or treno), a display name, the item names, a snippet and a `regola_cella`, and it already carries the `reader::genere`, so it is clearly meant to mirror the reader's kinds. That reader table is now being extended so that each `descrizione_genere` carries the display name, the snippet (`modello`) and the cell rule alongside its keyword, section and `|`-separated item names. Once that is in place, the copy here is pure duplication, and I want it built from `reader::generi()`.

The mapping is mostly direct. The keyword comes from `d.parola` and the name from `d.nome`. The snippet is `d.modello` and the cell rule is `d.cella`. The text kind comes from the section: `sezione::treno` maps to `tipo_testo::treno`, and everything else, both the general section and the body, maps to `tipo_testo::linea`. The item names need one conversion, because the reader separates them with `|` and the editor shows them joined by ", ". The one kind that does not map one-to-one is the curve. The reader has a single `genere::curva` whose keyword is "curvad3". The editor has always offered "curvas" and "curvad" as separate rows, one for each side, and `supera` tells them apart by "curvad" in the keyword. So for that kind I emit two rows with those fixed keywords and the left/right names, and both share the reader's items, snippet and rule.

Since the table can no longer be constexpr, `tabella` becomes a function that returns a span over a function-local static, which gives lazy, thread-safe initialisation. The catch is lifetime. `tipo_riga` presumably holds views or pointers to text, and the converted item strings are new data that have to live somewhere. I keep them in a `campi` vector inside the same static object and fill it completely before building any `tipo_riga`. That order matters: appending to a vector of strings after views into them exist could move short strings and leave those views dangling. After construction neither vector changes. That keeps the pointers handed out by `tipi_di` stable for the life of the program. `tipi_riga` and `tipi_di` only need to call `tabella()` instead of naming the array.

Some visible details will follow the reader rather than the old hand list. The order of rows changes, because the reader lists the kilometric references as tre, due, uno. Some item names change as well, for example the route length now shows the reader's item text. I think that is the point: the reader becomes the single source. I should still check whether any caller relies on the old order, since `tipi_di` returns every match in table order.

I considered keeping the hand table and adding a test that compares it against the reader. That still leaves two places to edit for every new kind, so building from the reader is simpler. I also considered putting the curve's two sides into the reader table itself. But the compilers treat a curve as one kind, so the split belongs to the editor alone.

A test should check that every reader kind shows up in `tipi_riga` with matching keyword, name, snippet and rule. It should also check that the curve appears exactly twice, as "curvas" and "curvad", and that the linea/treno split follows the section. It should check that the items contain no `|` as well. The editors' colouring grammars should also name exactly these row kinds, and a keyword sample drawn from each grammar pattern should resolve through `analizza_riga` to a row of that kind.